The test files each carry their own small helpers for reading a whole file into a string or writing text to one. This file uses `readAll`, and it writes the old CSV through an inline `std::ofstream` block. Other test files have `writeAll`, `writeText` or `writeOld`. The same job goes by several names and bodies. I want one shared pair of read and write helpers used everywhere, so the tests read alike and a fix to file handling lands once.

In the spectrum-run failure test, the old CSV is planted with a scoped `std::ofstream` block. It is then checked twice with `readAll`: once to confirm that the failed run kept "old\n" untouched, and once to read back the rewritten CSV after the hooked run succeeds. Where `readAll` comes from in this file needs a look. It may be a local copy like the one the settings tests define in their anonymous namespace, or a shared one. The settings tests are moving to `tsly::test::readFile` and `tsly::test::writeFile`, so I'll use those same names here. The planting becomes one `writeFile(csv, "old\n")` call, and both reads become `readFile(csv)`.

The assertions stay as they are. The error text, `cdpsDone` of 2, the count of two regular files (no temporary left), the CSV header prefix and the newline count are all unchanged, so the test still pins the same behaviour. One detail matters. The old `ofstream` opened in text mode and the shared helper probably writes in binary. For "old\n" on the platforms we build on, that should make no difference. If `readAll` was a local helper in this file, I delete it along with any includes only it used. The other test files that use `readAll`, `writeText` and `writeOld` switch over too.